The spool limit only covers the copies of backups on their way to readers. Uploads are written into the data folder as they arrive and count toward nothing, so an upload is never refused for lack of room and many large ones can fill the disk together. A version that a stalled reader still holds after a newer one is stored also counts toward nothing. All of these transfers should share one budget, with a per-account share too. An upload that does not fit should be refused from its head, before its body is sent, and the refusal should say whether to retry.

Today `SharedSnapshots` keeps a private `Budget` sized by `maxSpoolBytes`. A copy for readers takes its size from it when it is made and gives it back in the snapshot's destructor. An `Upload`, though, is just a `SpoolFile` filled as the body arrives, with nothing reserved. That is why the current test says another account's upload "is never refused" while readers hold the whole spool. There is also a blind spot when a new version is stored: the version a stalled reader is still sending has stopped being a stored backup, yet it still takes disk, and nothing counts it.

I want one `SpoolBudget` owned by `Backups` and passed by reference to `SharedSnapshots` and to a new `HeldVersions`. Each holder keeps a `SpoolBudget::Share` that gives its bytes back when it is destroyed. That covers every way a transfer can end (stored, refused, connection gone) without a give call on each path. I could have kept two separate limits, one for copies and one for uploads, but they use the same disk. One pool with one option is easier to reason about. The per-account limit, `--max-account-spool-bytes`, is the only new knob, and it stops one account from taking everyone's room.

The share is taken from the head. A plain upload holds its Content-Length. A chunked upload cannot know its size, so it holds the most it may send. The answers must be told apart. When the room is short because of other accounts, the upload gets 503 with Retry-After. When the account's own transfers hold the room, it gets 507, since waiting would not help. The exception is an account whose previous upload is still being stored; that one gets 503 with Retry-After. Readers refused on the account's share still get `SpoolFullError`, because a download should always be told to come back. After a store, `countHeldVersions` checks whether readers hold the key. If they do, it tells `HeldVersions` which version is now current, so the old one stays counted. A failed look at the store does not fail the upload.

Edge cases I want covered: a dropped connection frees its room, and a later upload from another account then fits. A chunked upload that goes past `--max-backup-bytes` gets 413 and gives its room back. A reader holding an old version keeps that room after the new version is stored, while a fresh download already returns the new bytes. The room is freed once the reader reads to the end.

The existing shared-copy test tightens to a limit of exactly the big document's size. The other account's upload is now expected to get 503 while the readers hold the copy, and 200 once they are gone. For the new cases, the uploads send "Expect: 100-continue" so the verdict arrives on the head alone. A helper returns that status, or the final status once the body is sent. It maps a 503 without Retry-After to 0, so that refusal stays distinct from the budget's 503.

`transfersHoldRoom` is data-driven by small step scripts, so each rule is one row. The case of a second upload during storing needs the store to stall. The test holds SQLite's write lock with BEGIN IMMEDIATE and waits until the document file appears in the backups folder. That row is skipped on PostgreSQL. The option's help text also has to describe the new meaning.